The patch-tool code can find patch.exe and place its runtime files (zlib1.dll and the Microsoft.VC90.CRT folder) beside it, but it cannot run the tool. Any caller that wants to apply a patch has to build the command line and manage the process itself. The file also keeps its own private existence check built on the shell path library, while other install code checks paths a different way. Running the tool should live here. It should apply a patch from an old file to a new file with no visible window, wait until it finishes, and count as a success only when it started and exited with code 0. Path checks should match the rest of the install code.

Right now this file has an anonymous `Exists` helper that wraps `PathFileExistsW` from shlwapi. `FindPatchTool` uses it to look for patch.exe in the base folder and then in the patch source folder. `PreparePatchTool` uses it to decide whether zlib1.dll and the Microsoft.VC90.CRT folder must be copied beside the tool. Other install code has been moving to a shared `PathExists` in base/file_facts, which tests `GetFileAttributesW` against `INVALID_FILE_ATTRIBUTES`. That check accepts folders as well as files, and the runtime check here needs that because it tests a folder. So I can drop the local helper and the shlwapi include and call the shared one. The lookups behave the same for both files and folders.

The missing piece is actually launching patch.exe. I want a function next to the finder and the preparer that takes the tool, the old file, the new file and the patch file. It builds the command line with `FormatWide` and hands it to `RunHiddenAndWait` from base/process, which probably creates the process without a window and waits on it. That helper reports the start error and the exit code separately. I keep that split so the log can say whether the tool never started or ran and failed. The function returns true only when the tool started and the exit code is 0.

The argument order needs care. The parameters come in as old, new, patch, but the tool expects `-apply OLD PATCH NEW`. So the patch file goes second on the command line and the new file goes last. Every path is wrapped in double quotes because install folders often contain spaces. The header comment should state the exact command form, so nobody swaps the last two arguments.

A test should check the exact command line for paths that contain spaces, including the order old, patch, new. It should also check three outcomes: false when the tool cannot start, false on a nonzero exit, and true only on exit 0. Finally, it should confirm that `FindPatchTool` still prefers the base folder, and that `PreparePatchTool` skips copying when the file or folder is already present.